While authoring a demo, every edit to a script or asset means quitting the viewer and starting it again, then waiting for every picture, mesh and sound to load again, even ones that did not change. Authors want the viewer to re-read the demo's script while it keeps playing, and to swap in the new version at the same point in demo time. Only the edited items should be loaded again; unchanged ones should be taken from the running demo. A script that fails to parse must leave the running demo playing as it was.

Today ReadDemoScript does two things in one body. It first shows the loading picture by blitting the primary surface onto the secondary, and then it runs the scanner over the file with a StatementReader. Reloading with that function would flash the loading screen in the middle of playback. So I am splitting off the pure parse, ParseDemoScript, which ReadDemoScript then calls. A reload builds a fresh cZELTdemo and sets its lender to the running demo and its lendable to a predicate that says which collector items are unchanged. The collectors can then borrow those items instead of loading them. The reload parses the script into this fresh demo and clears lender and lendable afterwards. On success it calls KeepLentItems on each collector, so the new demo owns what it borrowed and the object is freed only once. It also copies startTick and running so the new demo continues at the same demo time. On failure it returns nullptr and the borrowed items stay with the running demo untouched.

An authoring tool will probably want to tell pipelines and commands apart between the old and new demo. So the reader now records each pipeline's name and each command's keyword on the objects while it reads them, which costs nothing at load. Those fields need to exist on cZELTpipeline and cZELTcommand, and both headers still need checking for that. The same goes for KeepLentItems on the collector base.

The test I care about covers the lending contract. A borrowed item is not loaded again, and a case-differing key still finds it. On success every item is freed exactly once, by the new demo. On failure the lender keeps its objects and frees nothing.